The data list in the recorder formats each reading's value with a helper of its own, kept apart from the text the exports, summary and other lists use. The recorder's list, live and saved, should show exactly the same value text as everywhere else, "OL" over range included, so the places cannot drift apart.

Right now CRecorder::AddListRow fills row.value from recording::ListValueText. That helper returns an empty string for a non-finite value, "OL" when the magnitude is at or above kOverRange, and "%.4f" otherwise. Its own comment says it is meant to match the exports and the summary, but it is a separate copy of that rule, so any change to the shared formatting would leave the recorder's list behind. I'll call datalog_text::ValueText instead and pass Place::LiveList or Place::SavedList according to the existing `live` flag, so the shared code can decide per place. Then ListValueText has no caller left. I'll delete it and its declaration, drop the now-unused <cmath> include, and trim the header comment.

I should still check how ValueText treats NaN/infinity and values exactly at kOverRange, and what precision it gives each list place. A test should pin down that live and saved rows show the same text as the export for a normal reading, a non-finite one, and an over-range one, including one exactly at the boundary.